The source files in this project are not formatted the same way. Some one-line function bodies sit on a single line and others are expanded. Some `if`/`else` pairs are packed onto one line. Trailing comments are aligned in some places and not in others, and long signatures wrap at different widths. Every time someone touches a file, the diff picks up unrelated whitespace noise, which makes review harder.

The code should be brought to one consistent formatting style across the tree, with no change in behaviour, so that later diffs show only real edits.

In the unistring source file, the formatting is uneven. The continuation-byte loop in FromUTF8 has `if ... ok = false; else cp = ...` packed onto single lines. The trailing comments in FoldCase are not aligned with each other. The NumToString overloads and operator<< are written as one-liners. The other files are just as inconsistent: brace-on-one-line accessors in the File class, wrapped constructor signatures, and unaligned `// NOLINT` comments in the unistring header.

I want one mechanical style applied everywhere, so I am reformatting with a single configuration rather than hand-editing a few spots. The target style appears to wrap at about 100 columns. It never keeps a non-empty function body on the same line as its signature. It puts each branch of an if/else on its own line, and it aligns runs of trailing comments. Editing files by hand would only move the inconsistency around. Running the formatter over the whole tree keeps the style reproducible, and anyone can re-run it later.

The main risk is a change in meaning, so I check that every edit is whitespace only. In FromUTF8, the `ok = false` / `cp = (cp << 6) | (p[i + k] & 0x3F)` logic has to stay tied to the same condition. In FoldCase, each range check and its offset must stay the same; only the comment columns should move. The NumToString overloads still forward to `FromUTF8(std::to_string(n))`, and operator<< still writes ToUTF8(). No test should need to change. The existing suite, including any UTF-8 decoding and case-folding tests, should pass unchanged. That, plus a build with no new warnings, is what confirms the reformat is purely cosmetic.